Screen readers announce most controls in the template-built dialogs with no useful name. Entries, spin boxes, check boxes, colour buttons, text boxes and the progress bar sit next to a text label, but the reader does not link the two. Picture buttons with no text are announced as nothing at all, even when they have a tooltip. Each control should be announced by the label in front of it, without the mnemonic mark or the trailing colon (Japanese or ASCII). A control without text should fall back to its tooltip. This is needed so the dialogs can be used without sight.

Today BuildDialog walks the template's controls in order, creates each widget, and sets only its tooltip. Nothing sets an accessible name. A QLineEdit or QSpinBox therefore has no name, and a picture button with no text exposes nothing either. The visible label is a separate QLabel that the reader does not tie to the field. Controls are created, and tabbed through, in template order, so the label just placed is what names the next control. I can track that as I go instead of adding buddy data to the templates. I'll keep a running `label` string. A text label sets it, after stripping the mnemonic: "(&X)", or an "&" before a character. Trailing ":" and full-width "：" are dropped too.

The label has to last across a run of naming controls, because one line's label names both its colour button and its width spin. So I only clear it on a control that is neither a label nor a naming kind, such as a push button or a group. A label with no text keeps the current name rather than clearing it, since it shows a value beside its control (the ratio in words). When no label applies and the control has no text but has a tooltip, the cleaned tooltip becomes the name. The controls that take a label's name are Entry, SpinEntry, Check, ColorButton, TextBox and ProgressBar.

Some rows share one label, so their controls get identical names. The main dialog then has to tell them apart. It adds the column heading ("色", "太さ") to the colour buttons and width spins. Each chart check box takes its row's chart-button tooltip as its name, and each title or subtitle entry is named by its column and row number. A test should check several things: that a label's cleaned text reaches the following entry, that it also reaches the second control of a run, that it is cleared at a push button, that a textless label does not break the run, and that a tooltip-only button is named.